The training benchmark reports peak memory per row only for the demo's rows. It says nothing about the rows that ombre-train actually trains on, which are 64x128 HOG windows held as floats and then turned into LIBLINEAR nodes while the SVM trains. That path is the one most likely to run out of memory on big photo sets, and today nobody can see its cost per window. I want the benchmark to also report bytes per row for a large batch of such windows, measured in a clean process the same way as the existing figure.

Right now the benchmark file has one memory measurement. BM_PeakMemoryPerRow calls demoRows() and then starts the same executable again through QProcess with "--peak-of-rows" and the row count. main() sends that flag to peakOfRows, which prints two numbers, a resident size before and a peak after. The parent splits that output on a space and turns the difference into the "bytes per row" counter. Running the measurement in a child process keeps the peak free of everything the benchmark itself has allocated, and I want to keep that for the new figure.

What is missing is the cost of ombre-train's own rows. A TrainingSet holds its windows as std::vector<float>, 4 bytes a feature. trainSvm then builds LIBLINEAR feature_nodes, 16 bytes each, for the length of the training. So the peak is roughly the floats plus the nodes plus the model. The feature count comes from hogFeatureCount(HogSettings{}), and per my comment that is 3780 for the 64x128 window. The demo rows are a different shape, so the existing figure tells us nothing about this case.

I could have copied BM_PeakMemoryPerRow wholesale, but the spawn-and-parse logic is identical apart from the flag. So I'm pulling it into measurePeakPerRow(state, option). BM_PeakMemoryPerRow keeps its demoRows() call and passes "--peak-of-rows". A new BM_PeakMemoryPerHogRow passes "--peak-of-hog-rows" and doesn't need demo rows at all. main() gets a matching branch that calls peakOfHogRows, using the same argc == 3 check as the existing flag. The new benchmark is registered with Arg(20000), Iterations(1) and unit seconds, the same form as the 100000-row one. I'm using fewer rows because each row is much wider.

For the data I'm not loading real photos. Those would drag image decoding and HOG extraction into the child's peak and make the run slow. Instead I fill each row with a simple linear congruential generator, scaled so every value lies between 0.01 and about 0.21. That makes every feature non-zero, as in a textured window. This matters because appendRow probably skips zeros, and sparse made-up data would then understate the node count. Every fourth row is a positive and gets 0.5 added to its first feature. That keeps the classes apart so the dual solver converges quickly, and the benchmark then measures memory, not solver time. Both classes must be present because trainSvm requires them, and the k % 4 split guarantees that for any count above 3. The generator is seeded the same way every run, so the numbers repeat.

This relies on trainSvm returning a model that frees itself. The related changes move ModelDeleter into its own header and rename the return type to OwnedModel, so I'm including SvmTraining.h and HogSettings.h here. I'm discarding the returned model. That is fine because the peak was already reached during training. I print peakKb() after trainSvm returns, so the node buffer's high point is included.

To check it, I'd run the child mode by hand with a small count. It should print exactly two numbers, with the peak above the before value. The counter should come out at least around 3780 × 4 bytes per row, plus the node share. If the output doesn't split into two parts, the shared helper's existing error path handles it for both benchmarks.